The command driver still starts commands by bare integer numbers, while the rest of the command path is moving to a typed link command and status. It also ignores two things the link now reports. One is the error detail of a failure. The other is what a command such as setting the clock or writing the service byte changed in the image the link sent from its own copy. Those changes never reach the memory areas the UI shows, so the displayed device image drifts from the device.

Right now CommandDriver::Start takes an int command, and both overloads pass it on to the link. TakeOver reads the finished command through req.Command.load() and copies status, error text, duration and blocks planned into CompletedCommand. It then runs CompleteCommand and, depending on the outcome, takes over the read and saves the data file. The command line's Command() and the status bar are switching to LinkCommand, and the int constants kCmdReadCurrent and friends are going away. So both Start overloads have to take LinkCommand, and reading the command back should go through req.CommandNow() instead of poking the atomic. I'll also carry req.ErrorDetail into c.done.errorDetail so the presentation can say more than the error text alone.

The bigger gap is the image. The link sends from its own copy, so whatever a set-clock or service-byte command wrote there stays on the link side. I'll call ApplySentImage(req, areas_.DeviceImage()) inside TakeOver, on the UI thread that owns the areas, rather than have the link write into the areas from its thread. It goes after CompleteCommand and before the ended reaction, so the presentation sees the updated image. A later takeover of a read then overwrites the areas with fresher values anyway. The header comment on TakeOver needs to say this step happens. A test should pin down that after a set-clock completes, the device image in the areas holds the clock the link sent, and that the ended reaction already sees it. I still need to check that ApplySentImage does nothing harmful for plain reads and for stopped or failed commands.